The project controller cannot keep image views in step with the ROI store. Today it can only add a rectangle to a view, and that always takes the selection. It cannot list a view's drawables, remove one quietly, or run its own change as one undo step. It also has no way to take back a refused edit, for example during training or for a box off the image, so that neither the edit nor its undo step stays behind. Views drift from the database and undo history gets polluted.

CMVCManager is the facade the project controller talks to. Right now it offers Get2DDrawableObject by UID, AddRectangle (which always selects, through CImageViewUnit::AddRectangle), AddDrawableObjects as an undo step, and Delete2DDrawableObject. The new store and sync code needs more than that. It must see every drawable a view holds so it can compare them with the stored rows. It must add stored boxes to other views without moving those views' selection, and drop shows without making undo steps. It must withdraw an edit it refuses while the view's undo step is still running, and know when a withdrawal is in progress so it does not write rows for the reversal. Finally, it must push its own change as one undo step.

I keep the manager thin. Each new method looks up the unit with GetUnit and forwards the call, and when there is no such view it returns false or an empty vector, or deletes the command. That matches the existing style. It also means the controller never reaches into CImageView2DController directly; the unit owns the forwarding to WithdrawRunningEdit, IsWithdrawing and PushHostCommand. AddRectangle gets a bSelect parameter that defaults to true, so existing callers keep their behaviour. PushCommand takes a raw CCommand pointer because the undo stack owns it from then on. When the view id is unknown, the manager deletes the command itself so it does not leak. The header needs a forward declaration of CCommand, and the manager source includes Command.h so that delete sees the complete type.

Tests should pin down the following. An unknown view id gives false, an empty vector, and a deleted command. AddRectangle with bSelect false leaves the current selection alone. RemoveDrawable adds no undo step. WithdrawEdit returns false when no step is running. IsWithdrawing is true only during the reversal.